Calling a script procedure from an expression is more expensive than it should be. Every call sets up and tears down storage for returned argument values, even though most procedures take no by-reference parameters and never hand anything back. Ordinary calls should get cheaper, and calls to procedures with by-reference parameters must still write the final values back into the caller's arguments correctly.

Today ScriptCallDsgn::GetValue always builds two stack arrays of kSmall (8) Variants, one for the argument values and one for the outputs. When there are more than eight arguments it also resizes two heap vectors. That happens whether or not hasByRef_ is set, so a plain call constructs and destroys sixteen Variants it mostly does not need. I plan to keep only the input array on the stack and lower kSmall to 4, since short calls are the common case and each unused slot costs a Variant construction and destruction. Calls with no by-reference parameters then return CallScriptProc's result directly with a null output pointer. Only when hasByRef_ is set do I allocate an output vector, and that call pays for the heap allocation. I size this vector by item_->proc->params.size() rather than by the argument count. CallScriptProc probably writes outputs per declared parameter, so an n-sized buffer could be too small if a call passes fewer arguments than there are parameters. I still need to confirm that in CallScriptProc.

The write-back loop still indexes params[i] for every argument, so it still assumes n is not larger than the parameter count. Calls with five to eight arguments now take the heap path where they used to stay on the stack, which is an accepted trade-off. Tests should cover several cases. A by-reference parameter must be updated after the call, both with four or fewer arguments and with more than four, so the threshold is crossed. A call with no by-reference parameters must return the right value and leave its arguments untouched. If the language allows fewer arguments than declared parameters, one such call with a by-reference parameter should be tested too.